When the main window's geometry prefs file can't be saved on close, the error dialog only says the file "could not be written." with no cause. Users need the underlying reason, such as the path being a directory, so they can fix the problem themselves.

Today, when MainWindowPrefs saves the window geometry, it runs platform::WholeFileWriter through Open, Write and Commit. If any step fails it throws platform::IOException with a fixed message that gives only the native path. The writer probably knows why it failed, but that cause never reaches the message. So a user who sees the dialog on close can't tell a permissions problem from a full disk or a directory blocking the path. The fix that fits is to add out.ErrorString() to the message, formatted as ": %2". I'd rather do that than map errno in MainWindow, because the writer already holds the failing step's state. I still need to check that ErrorString() gives a useful text whichever of Open, Write or Commit fails.

A test should make the prefs path a directory at "config/Tamlin_SoftWare/Folivant2/MainWindowPrefs" and close the window. It should expect exactly one dialog that contains the quoted path followed by "could not be written: Is a directory". That pins both the path quoting and the OS reason text.